The message-view tests are a row of near-identical hand-written cases. The cases cover plain Japanese text, known senders, title escaping, broken two-byte runs, alternative parts, web pictures, unreferenced Content-IDs, link options, reply references, folding, text downloads and Windows extension rows. Each one repeats the same setup and checks in C++. Adding a new mail scenario means writing another test body. I want these page scenarios described as data that the suite plays back. Then covering a new mail is a matter of adding a case, as the MIME and received-list tests are already moving toward.

Right now each MessageViewTest case builds its mail inline, often from Head() plus a body, sometimes with kJisHello spliced in. It tweaks a field or two on taro or c, calls Retrieve, and then asserts on out, on the returned commands, on quotationText, on runtime fields, or on temp files. Goldens are already external .ref files, and HostileFileNamesStayInTheUsersFolder already reads its records through mail_golden::ReadCases. The other page tests keep their inputs and expectations in C++. The sibling MIME and received-list tests are being turned into .cases files read the same way, so this file should follow.

I plan one Pages test that reads records from a cases file and plays each record with mail_golden::Play. Play gets a table that maps verb names to lambdas. The verbs fall into two kinds. Setup verbs are text-page, quotation, book, mail-options, option, show-images, clear and retrieve. Check verbs are golden, page, no-page, audit, sent, quitting, quoted, last-id, references, remote-images, no-temp-files and file. The file verb splits its argument at the first blank into a name under temp and the expected contents. option maps a name to an index through a small kOptions table and ValueNamed. I want verbs rather than a fixed column layout, as the other files use, because the page scenarios differ a lot. Some need several retrieves within one record: the web-pictures case retrieves, clears, flips showImages and retrieves again. A fixed tuple could not express that without a column for every knob.

The main risk is state leaking between records, since they now share one test body where before each test got a fresh fixture. So each record starts over. It calls Start(PageState::MessageWait) and zeroes jump_flag, save_text, header_flag and folding. It clears the address book and empties the first quotation. It sets mail_options back to kMailDeleteLinkChangeable, which is probably the default the old tests relied on. The links-options test set it to 0 explicitly, so that case will need mail-options 0. show-images also zeroes view.remoteImages, as the old test did by hand between retrieves. SCOPED_TRACE on the record's first field tells me which case failed.

I need to watch the encodings. The cases file has to carry raw ISO-2022-JP escapes, a stray 0x82 byte, CRLF in expected quotation text and file contents, and the Windows extension-row subject. So I still need to check that ReadCases keeps those bytes and escapes intact. quoted now compares c->quotationText as a C string against a std::string through EXPECT_EQ, and last-id and references do the same. That needs a look to be sure it compares contents and not pointers. Making the left side a std::string would be the safe form.

Besides the cases file itself, which carries the old scenarios, this file needs ValueNamed and TempFiles to be reachable in it. The kJisHello constant goes away. QuotationEndsInsideItsBufferOnACharacter and the hostile-file-names test stay as they are, because they loop over positions or check the filesystem in ways a verb table would not simplify.

The test should pin down the same things the old ones did. These are the golden pages for plain Japanese, alternative, links options, folding, text download and extension rows. It should also check that QUIT is sent and that the worker ends Quitting. It should check the quotation text with its CRLFs, the last message id, and the trimmed References value. The remote-image count should be 2, and the ?images link should appear only when needed. The add-sender link should be absent for a known sender, with no temp files left after HTML and z.zip saved as "PK\r\n". Every page should also pass the markup audit.